The corpus test reports "no corpus" and skips whenever the expectation table yields no rows. That covers a missing file, but it also covers a table that exists and has only its column-name line, or whose rows have all been lost. Such a table is a broken corpus, not a missing one, and a skip hides it. The test should skip only when the table cannot be read at all, and otherwise run against whatever rows the table lists.

Right now a single-use helper, expectations(), opens expect.tsv from corpusFile and throws away the first line as column names. It parses each later line into an Expectation (path, expect, width, height) and returns a vector. The test then skips with "no corpus at …/corpus" whenever that vector is empty. So "file absent" and "file present with only a header" look the same, and both skip. The skip condition measures the wrong thing. What I want to know is whether the header line can be read.

I'll move the reading into the test itself and stream the rows. I open the ifstream there and skip only if std::getline fails on the header line. Then I parse each row inside the loop, with the same tab-split getline chain and the same empty-means-zero rule for width and height. The NOW override map still replaces expect, width and height by path, and SCOPED_TRACE works as before. I could instead keep the helper and have it report whether the header was present. But that means returning a pair or an optional for a function with one caller, and inlining is simpler. It also means there is no separate vector of rows.

Edge cases: an empty or missing file still skips. A file with only a header now goes into the loop, runs zero iterations and leaves decoded and rejected at 0. Whatever checks follow the loop probably need a look, to make sure a zero count fails loudly instead of passing quietly. A std::stoi failure on a malformed width still throws, as it did before. A test should pin down that a header-only table no longer produces a skip.